Calibration, opening pictures and saving pictures do not work in the measuring window. The Rule, Open and Save menu entries and their toolbar buttons do nothing. Clicks on the image do nothing in ruler mode. At start-up the program uses the scale it stored last time and does not recompute it from the saved rulers.

Wanted:
- The user can calibrate by drawing a ruler line on the image, with the horizontal/vertical calibration window shown only while ruler mode is active.
- That window's position is remembered between sessions.
- Its caption follows a change of language.
- Pictures can be opened and saved from both the menu and the toolbar.

Today `ConnectCommands` wires About, Exit, Grab, Split and the rest, but nothing for `MenuOpen`/`SBOpen`, `MenuSave`/`SBSave` or `MenuRule`/`SBRule`. `SelectToolMode` already knows `MODE_RULE` and sets a cross cursor for it, but no ruler window reacts to the mode. In `LoadSettings`, a comment admits that the calibration is not recomputed from the stored rulers and that the stored scale stays in force meanwhile. The placement comment there likewise still lists the calibration window (510) among the windows that do not exist yet. So the gap is simply that the calibration feature and the image file commands were never hooked into the main window.

The handlers themselves belong in separate source files, grouped by concern: calibration, mouse routing on the image, and image files. The header declares them too: `MenuRuleClick`, `MenuOpenClick`, `MenuSaveClick`, `ApplyRuler`, `ConnectImagePaintMouse` and the `ImagePaintMouse*` trio. In this file I only need to connect them and manage the `FormRuleHoriVert` window. I call `ConnectImagePaintMouse()` in the constructor right after `ImagePaint` is positioned. That way the paint box's mouse events go to our routing, which for now only handles calibration mode.

I could show the ruler window inside `MenuRuleClick` and hide it when calibration finishes. Instead I tie its visibility to `SelectToolMode`, setting it visible exactly when the mode is `MODE_RULE`. Every path out of ruler mode goes through that function, whether it is another tool, selection or cancel. Tying visibility there means the window can never be left behind on screen. `FormRuleHoriVert` may still be null during early start-up, so the call is guarded.

Several other places need the window too:
- `ApplyLanguage` re-shows visible tool windows so they take fresh captions. The ruler window joins `FormValue` in that loop, which already skips null or hidden windows.
- `LoadSettings` places it with `PlaceSizedWindow` under `OPT_POS_RULE_HORI_VERT`.
- `SaveLayout` stores its position under the same option, guarded by a null check. Unlike `FormValue`, I store only the position, not the size.
- In `LoadSettings`, the branch that keeps the stored units now calls `ApplyRuler()` before `RedrawImage()`, so the scale is recomputed from the saved rulers rather than trusted as stored.

The `RULER_ASPECT_*` constants leave the main header. That header now includes `workspace/MCalibration.h`, which probably takes them over, so I still need to check their users. The platform layer gains `QtButtonOf` and `ModifiersOf` so the shapes' Qt-based mouse operations can be fed from `TMouseButton`/`TShiftState`. The start-up order test must list `TFormRuleHoriVert` as the last form created.

Tests should pin down the following:
- Entering `MODE_RULE` shows the calibration window and switching to any other mode hides it.
- Its position survives a save and load of the layout.
- A language change while it is visible leaves it visible.
- Loading settings with stored rulers recomputes the calibration instead of keeping the saved scale.
- The Open, Save and Rule menu items and toolbar buttons each reach their handler.
- A mouse press on the image in ruler mode is routed to the ruler drawing.

One ordering detail needs care: the mouse hookup happens before `ImageBitmap` is created. That is fine as long as no event can arrive during construction, which seems likely but is worth keeping in mind.